Every host of the main window (the app, the test harness, the screenshot tool) has to build its own UI-thread proxy and serial port and hand them to the dialog. The window should own its serial engine, as the CLI's device stack does. Hosts would then pass only state, loop, clock, settings, strings and paths, and could no longer wire a mismatched port.

Right now MainWindowHarness declares a CUiThread ui on top of loop and a CSerialPort port built from ui and state.protocolKind. It passes both into COrvaneDlg::Services along with state, loop, clock, settings, *strings and paths. The app's Run and the screenshot Window struct repeat that same setup. The CLI still builds its own ui, port, link, control and operations on the loop, so the window side is not the only one duplicating this wiring.

Once the dialog, by way of its core, owns the stack, the harness just drops its ui and port members and the two arguments. Member order still counts: loop must come before the dialog, and it does. The harness destructor and any test that touched port directly still need a look, and they should go through the core's stack instead. A test should show the dialog still builds and opens from the reduced Services set. It should also show that the port it reaches is the window's own one.